The simulated device can only go silent for good. So a test that waits for the meter to fall while the link still shows "connected" races the link's missed-poll count, and a slow machine can reach "No Reply" first. The device needs a way to answer only some of its meter polls. The silences should repeat on their own, so the test never has to step in on time.

Today `HandleLocked` answers every command 4 (meter poll) with `ReplyLocked(4, mModel.MeterPayload())`. The only way to starve the link is `SetSilent(true)`. That silence lasts until the test lifts it, so the link's count of missed polls keeps climbing while the test waits for the window. If the window shows the fall late, the link gives up first. I could shorten the wait or lift the silence sooner, but both still depend on test timing. Instead the device should answer only one poll in every `count`. With `count` equal to the misses that make "No Reply", the count never reaches the limit in a row, and the pattern repeats with no help from the test.

I'll add two counters under the mutex. Each meter poll increments one. The device resets it when it reaches the limit, then replies. Setting a new count clamps it to at least 1 with `qMax` and resets the counter, so the count runs from the next poll on. A count of 1 restores the default of answering every poll. A test should pin down that the meter reaches its floor while the link stays connected throughout, and that it follows the meter again after the count goes back to 1.